Running the installer silently in patch, repair/modify, clean or plug-in install mode fails with "Wrong configuration encountered: <mode> is not available". Each of these modes should have a real silent run. A silent repair should exit 0 with the warning "Silent repair or modify is not supported. Please execute uninstall and re-install", leave the installed entry in place, and finish normally instead of erroring.

Today any mode without a built-in silent flow goes through unavailable_flow, which ends with a ConfigurationError naming the mode. That is why a second silent run over an installed product, which lands in Modify, exits with status 1. The fix is to give each remaining page its own silent builder, in the same style as box_silent_install and box_silent_uninstall. Each builder takes its page by value. Patch and plug-in install also borrow InstallerArgs: patch needs the command line for the service pack, and plug-in install needs the product that --dir names. Modify only issues a warning. Clean removes the uninstall entry, then runs the post-uninstall script when the location is known. With every mode covered, unavailable_flow has no callers and goes away. Its definition and the mode dispatch in silent_run_for still need a look so nothing still refers to it.

The edge case that matters is clean with no known location. In that case it should still remove the entry and skip the script, not fail. The existing MainTask test should change so that a repeated silent install checks exit 0, the warning line, " INFO Finished" as the last line, and that the entry still exists. The later silent uninstall should still succeed.